Parsing of a device option string works, but the code is hard to follow and awkward to extend. The loop in parseDeviceOption juggles the address, the identity, the master fader, a fader-given flag and the board settings as loose locals. It handles the address with an early continue and settings with a chain of "good" flags, then passes all of that piecemeal into buildSetup. I want the setting handling easy to read and to add keys to, with the parsed state kept together. Accepted input, rejected input and every error message must stay exactly as they are now.

Today parseDeviceOption walks the comma-separated items of the text. The first item must parse as IPv4 and becomes the address. Every later item is split at '='. A key that isIdentityKey accepts goes through applyIdentitySetting. "master" goes through parseMaster. Anything else is queued as a board setting. A missing '=' or a failed parse clears a local good flag, which produces "bad setting" with the item quoted. Separately, faderGiven is set whenever the key is "fader". At the end, five values are threaded into buildSetup, which rejects master on a non-console device, builds the standard device, picks console boards from the master fader, and defaults motorisedFaderWord when fader was not given.

The cost is readability, not behaviour. The good flag carries through an if/else chain. master is assigned even when parseMaster fails, which is harmless only because the error return follows. The IPv4 result is held in a local called parsed, a name that says little. buildSetup's signature grows with every new piece of state. Adding a key means editing the loop body in three places.

I'll bundle the text-derived state, meaning identity, optional master, faderGiven and board settings, into one small struct, and give buildSetup that struct plus the error string. The per-item logic moves into a function that takes one item and the struct and returns false on anything malformed. Each branch can then return early, so the good flag goes away. The caller keeps one error message for every failure, so the "bad setting" text does not change. In the loop, the address item and setting items become an if/else pair instead of using continue. The IPv4 local gets a plain name so that parsed can mean the struct. I considered letting the helper build the error text itself. But the message is the same for every failure today, so a boolean is enough and keeps the message in one place.

The edge cases to keep are these. An item with no '=' is rejected, including an item with an empty value but no equals sign. An empty value after '=' is still handed to the relevant parser as before. master on a type other than 0 still fails in buildSetup with the same message. One subtlety concerns faderGiven. I'll set it only inside the identity-key branch. That matches the old code only if "fader" is an identity key, so I still need to check isIdentityKey. Probably it is, since motorisedFaderWord is an identity field. A failed master parse now leaves master unset, which nothing observes because parsing aborts.

Nothing outside this anonymous namespace should need to change. parseDeviceOption keeps its signature and return shape, and buildSetup and the new helper stay file-local. The loop's splitting and start/end bookkeeping stay untouched.

Tests should pin down the existing behaviour. A valid address with identity, master and board keys builds the expected setup. A non-IPv4 first item gives the IPv4 error. An item without '=' gives "bad setting". A bad master value gives "bad setting". master with a non-zero type gives the console-only error. Giving fader explicitly on a console keeps its value rather than the one derived from master.